A far seek into the densest song, with one track held on one key, at 8001 Hz does not land at once. Each note retunes every buffer of the other tracks, even though most of those buffers are stopped. The seek's call log counts each of those tunings as a mark, overflows, and falls back to replaying every pass. The seek should jump straight there, and its samples should still match a render played from the start.

Today `VoiceCallLog::Called` adds a mark whenever a call changes how a voice plays, or whenever the motion's step differs from the voice's `moving_step`. A track's tuning reaches all sixteen of its buffers, so one note costs up to sixteen marks. The marks pass `kMostMarks` quickly, the log spoils, and the seek replays pass by pass. For a buffer that is surely stopped, a step change alters nothing about where it goes. That is true after a stop call. It is true after a position call whose play is settled as not playing. It is also true after a play-once call (`open_value` 0) whose least travel already covers the whole sample. So I skip the mark in those cases. I keep marks for any voice that may be playing, because its step still matters there. Recording tunings more coarsely would be wrong for buffers that do sound.

This file's far-seek test has a table of cases. I add a case for the densest song with one track on one key at 8001 Hz, and I extend the comment to say this song was replayed pass by pass because its log overflowed with tunings of stopped buffers. The existing checks then hold it to landing on the from-start samples, and the 2^40-frame seek to matching a nearby seek played on. A voice-level test should also check two things: marks stay at most six a note, where marking every tuning makes seven, and repeats still match replay at several rates, including buffers let go that do not reach their end before they are struck again.